When a duplicate is deleted, nothing records which copy of its combined key stays on disk. So nothing can check that this copy is still there, unchanged, before the deletion goes ahead. If the kept file has been moved, edited or removed since the scan, deleting its twins can leave no copy at all. The scan should remember, for each combined key, the first file met and the file that is to stay. It should also remember which key each scanned file belongs to, so a later deletion can look up the surviving copy and its stamp.

Today the matcher's HasTwin takes the combined key and the file stamp and try-emplaces the key into firstOfKey, which maps a key to a FileId. It returns whether a different physical file already founded the key. It is also called for its side effect when a file waiting on MD5 is finally hashed. There the result is thrown away and only the founding entry matters. The ScannedFile record keeps just the stamp, the artist and the hasTwin bit, so after the scan there is no way back from a path to its key or to the other copies.

I'll replace HasTwin with JoinKey, which returns both the twin flag and a key number. firstOfKey will store the founding id together with that number. When a key is inserted for the first time, a KeyCopies entry goes into state_.keys with first and kept both set to the founding file's record number. The record number is the count of scanned files before it, which is state_.scannedFiles.Size() at the moment of adding. Numbering keys in a vector, rather than storing paths, keeps ScannedFile small and leaves room for a rule to change kept later. A file with no key or no stamp gets kNoKey and founds nothing, as it does now.

The delayed MD5 path is the tricky edge. That file's record was added earlier, before its key existed. So UnhashedFile has to carry its record number, and the hash step must write the key number into that record through ScannedFiles::At. It can't add a new record. ResetScanState must clear keys too. KeptCopyOf then resolves a path to the kept file's path and stamp, returning none for the kept copy itself or for an unstamped one. A test should check that a founder and its later twin share a key number, that a late-hashed file gets its key assigned to the right record, and that KeptCopyOf points a twin at the founder.